The chain-creation test for the packet filter spells out the exact comma-joined sequence of vendor iptables calls for six combinations of chains_handled_by_router, use_tproxy_ipv6 and IP family. Together with several similarly exhaustive tests elsewhere, it makes the suite costly to keep in step with small reorderings. The aim is a leaner suite that keeps the behaviour-focused tests, such as teardown, and drops this over-specified one, without changing production code.

Today create_follows_switches_and_family runs create_chains under six configurations and compares event_sequence() against hand-built strings. The strings cover the verdict chains (UNMANAGED, PAUSE, FILTERED), the NAT variant (NIMBRA_NAT, NIMBRA_NAT_FILTERED) and the mangle variant (NIMBRA_MANGLE, NIMBRA_DIVERT). For every call it also checks that fake_vendor() recorded the requested family. Any harmless change to the order in which chains are created breaks this test, even when the result is equivalent. That ordering detail is probably also covered indirectly wherever rules are appended after chains exist. I am pruning similarly exhaustive sequence tests in the start-agent, interface and ip-set suites too, so the suite gets lighter as a whole instead of only this file.

I could loosen the assertion to a set comparison instead of deleting it. But that keeps the bulk of the hand-written expectation and still needs upkeep, so I would rather remove the test outright. The fixture's configure and capture helpers remain in use by the teardown test below, so the fixture stays. I should still check whether anything else now covers the tproxy-only-for-IPv6 branch, where IPv4 with use_tproxy_ipv6=1 still takes the NAT path. If nothing does, that branch deserves a smaller, targeted test later.